An exception's system detail does not reliably hold the system's wording followed by exactly one "\r\n" on both builds. On POSIX, a cut-off text loses its line end. Each caller also trims, sizes and ends the system text differently. The detail should be the whole wording with one line end, or nothing.

Today CExcep hands its fixed systemText buffer to platform::FormatSystemError, whose contract is "cut to fit and always terminated." The two builds keep that contract differently. On Windows, FormatMessageA refuses a text that does not fit and returns 0, so the buffer stays empty. On POSIX, snprintf writes strerror plus "\r\n" and quietly truncates, so a long text ends mid-word without its line end. The other callers work around the same function in their own ways: the messages code uses a 2048 buffer and keeps the line end, while the file-replace helper uses 512 and strips it. I want one platform call that returns the bare wording as a std::string, with no line end and empty when there is none. Each caller then adds the ending it needs.

In CExcep I write the text plus "\r\n" only when it is non-empty and text.size() + 2 < sizeof systemText. Otherwise systemText stays zero-initialised and detail points to an empty string. That mirrors the system's own refusal and never yields a truncated text. The messages helper appends "\r\n" only to non-empty text, and the file helper uses the bare text. A test should take code 2 and check three things: the wording is non-empty, it has no trailing line-end characters, and the CExcep detail equals the wording plus one "\r\n".